When the uploader exits while a dropped folder is still being routed, the files not yet routed into jobs are lost. They are not in the task file, so they never get uploaded after a restart. The task file should keep what is left of each unfinished drop beside the jobs. A new start should then route only that remainder, and every file should be uploaded exactly once.

Today FerryJobQueue::SaveTasks holds fileLock, copies the jobs with the private StoredJobs(generation), writes them, and then raises savedGeneration and notifies workArrived. The saver thread calls only that. A saver that also writes pending drops cannot reuse it. The jobs and the drops' remainders have to be copied together while routing is held. Otherwise a file being routed could appear both as a job and in a drop's rest, or in neither. Wrapping SaveTasks with a callback would tangle the queue with drops. So I split its steps into public pieces. HoldTaskFile returns the file lock as a unique_lock. StoredJobs(generation) becomes public. MarkStored does the generation bump and the notify. SaveTasks is rebuilt from these pieces with the same behaviour.

The saver then takes the file lock, then the routing lock, copies both, releases routing before the write, and marks stored afterwards. That lock order has to stay the same everywhere. MarkStored must still run when the write fails, just as SaveTasks does now. A worker waiting on the saved generation probably relies on that. A test should route a large folder drop, take snapshots of the task file as it is written, and check that each file appears exactly once, either as a job or in a drop's rest. It should also cut the run short with an exit partway through and check that a new start routes only the remainder.